The AddCompressionDialog test that types volume sizes into the editable split-size combo box should be dependable. Today its typing can reach a widget with no focus in an inactive dialog. The test should type the way a person would, so its result does not depend on window state.

The test TypedVolumeSizeKeepsWhatWasTyped picks index 9 of cb_SplitSize, checks that the box is editable, and then, for each case, clears the line edit and types a value such as "1" or "10". It expects byte counts like 1048576. Nothing before the typing makes the dialog the active window or gives focus to split->lineEdit(). Simulated key events can therefore depend on which window the platform treats as active, and whether the keystrokes are handled as real input is left to chance.

My plan is to make typing happen where a person would type. I activate the dialog, set it as the application's active window, and focus the line edit. Then I assert QTest::qWaitForWindowActive on the dialog, so that a failure to activate shows up clearly instead of as a wrong size. I considered calling setText directly, but it would skip the keyboard path that this test is meant to cover.